Today every program that wants to know the state of the enclosures has to open them itself. While the monitor daemon (raidmon) is running and holds the enclosures, raidctl list, status and check cannot look. A Nagios-style check then has nothing to report. There is also no way to follow new day log lines as they are written.

The monitor should be able to serve what it already knows to local clients. It should answer list and status with the same texts and exit codes raidctl would produce, and stream day log lines, each with its event if there is one, to clients that subscribe. Users turn this on with raidmon --listen ADDRESS and point raidctl at it with --service or the RAIDGUI_SERVICE environment variable.

In main the runtime's OnStepped handler writes the status record, tells the notifier whether a drive is down, and quits at the deadline. No other process can see the monitor's view of the enclosures. The monitor already has everything a client would ask for: ListOutput and AcceptedStatusOutput give the list and status answers, and core.Log().DayLog() holds the day's lines. So I serve from that state rather than have clients read the hardware again.

When opt.listen is set, I create a MonitorService named by AppTitleText() and start it at that address. If it cannot start, raidmon prints why, stops the notifier without sending, and exits with 1. That way a misconfigured unit fails loudly instead of running without its socket. On every step publishService runs after writeStatus. It re-seeds the service's day log with ResetDayLog when the log's length or last line changed, which covers the rollover to a new day as well as plain growth. It then publishes a snapshot only when the dumped list and status text differ from what was published last. This avoids replacing the snapshot under the service's lock when nothing changed.

Live log lines arrive through view.WatchLogLines. Each entry goes to service->LogLine, with a JSON event carrying kind, slot, drive and headline when the entry has an event, and null otherwise. At shutdown the service stops right after STOPPING=1 and before runtime.Stop, so clients are not answered from a monitor that is tearing down.

The endpoint runs on its own thread, so Publish, ResetDayLog and LogLine must be safe against concurrent client requests. A threaded test should pin that down: several clients asking status or log while the main thread publishes 200 snapshots and log lines with periodic resets. Every request should be answered, and a subscriber should hear lines 0 to 199 in order, none missing. raidctl also needs a path that forwards list, status and check to the service and keeps the same output and exit codes. If the service does not answer, check should report UNKNOWN.